The temporary, disk and memory record managers each carry their own copy of two pieces of navigation logic. One answers a move that finds no record. The other decides where a move starts from before the first or after the last record. These copies can drift apart. I want all three to share one definition, with navigation behaving exactly as it does now.

In the temporary manager, GetRecordBuffer defines a local answer lambda. It stores the result, and on EOF it marks LastPosition and clears FirstPosition; on BOF it does the reverse. When the cursor sits at an edge, a switch on GetRecordMode decides the next step. grmNext from after the last record answers EOF, otherwise it starts at ordinal 0. grmPrior from before the first record answers BOF, otherwise it starts at FRecordCount - 1. Any other mode answers grrError. The disk and memory managers repeat both pieces. I am moving them into static helpers on the base class, AnswerNoRecord and StartFromEdge. Each manager then only maps the chosen end to its own start: an ordinal here, a slot in memory, ReadTableEdge on disk. I keep the answer lambda as a thin wrapper so the later early returns stay unchanged. fromFirst starts as true only so it is always initialized.

A test should cover each case. Next from the start gives ordinal 0, and next from the end gives EOF with LastPosition set. Prior from the start gives BOF with FirstPosition set, and prior from the end gives the last record. An unknown mode gives grrError with the position flags left as they were. An empty table still answers EOF.